When pieces are joined into one grid, the joined cell array is stored in 64-bit whenever any input piece used 64-bit storage. That is common with parallel writers, even when the joined counts are small. The joined cells should use 32-bit storage whenever the joined point count and connectivity size fit in it. This halves the memory and speeds up every later pass over the cells.

Today the JoinedGrid constructor sums cell counts and connectivity ids across the pieces. It picks 64-bit offsets if numPoints exceeds the int32 maximum, if the summed ids do, or if any piece's cell array reports IsStorage64Bit. That last condition is the problem. A parallel writer usually emits 64-bit ids, so even a tiny joined grid inherits wide storage for no reason. The storage width of an input says nothing about whether the joined values need 64 bits. Only the joined point count (the largest connectivity value) and the total connectivity size (the largest offset) matter.

So I drop the per-piece check and choose 64-bit only when std::max(numPoints, ids) is above the int32 maximum. The copy that follows probably has to narrow 64-bit piece arrays into 32-bit storage, so that path needs a look. A test should join pieces written with 64-bit storage whose totals are small and check that the result is 32-bit with the same cells. It should also check that totals past the limit still give 64-bit.